Loading a game folder takes far longer than it should, most of all when many of the optional host files are missing. Each absent file costs a full scan of the folder. Exports and checks are also slowed by how each file's bytes and length are fetched for every value written, and by planet titles that decode a whole record just to get a name. I want reading a folder and writing an export to be noticeably faster. The results must stay exactly the same: the same files found, the same errors, and the same XYPLAN.DAT fallback.

Right now `GameFiles::read` goes through every entry of `AllHostFiles` and calls `readWholeHostFile` for each one that was asked for. It treats a missing file as something to skip and anything else as an error. Finding a name without regard to case means listing the folder, and a name that is not there forces a fresh listing every time. So a folder holding only part of the host files is listed again and again. The planet positions work the same way: XYPLAN.DAT is always looked up, whether or not it exists.

My plan is to list the folder once at the top with `folderEntries(dir, &listError, true)`. Any host file that `entryNoCase` cannot find in that listing is skipped without a look-up. With the host-files flag, the listing also remembers the path of every regular file whose name is exactly a host file's name. Those files can then be opened without another search. Links and entries of unknown type are left to the normal look-up. If the folder cannot be listed at all, `listError` is nonzero and every file is looked up as before. A folder like that may still hand out files under their own names, so that fallback has to stay.

XYPLAN.DAT needs care. I compute `datListed` from the listing, or set it to true when listing failed, and only read the file when it is listed. When it is not read, `problem` starts out as "XYPLAN.DAT is not there.". The error branch still requires that the positions were asked for, that XYPLAN.HST was not read, that the file was listed, and that `hostFilePath` still finds it. That way a DAT that is genuinely absent never turns into an error. When XYPLAN.DAT alone is asked for, XYPLAN.HST is still read beside it, as now.

Every value an export writes goes through `bytes` and `length`, and so through `source`, which means several map searches each time. I will switch the two `std::map` members to `std::array` indexed by the file kind, up to `HostFileKinds`, with a length of -1 meaning "not read". A private `read(HostFile)` test and a `keep` helper will handle storing. `has`, `source`, `length` and `bytes` become plain indexing. The empty-array fallback in `bytes` goes away, because an unread slot simply holds an empty `QByteArray`. The public `read(dir, …)` must reset both arrays at its start so that a second read on the same object drops anything from an earlier folder. Filling with an empty array and -1 handles that.

Planet titles currently decode a whole `PlanetNameRecord` just to get `Name`. I will turn the name's bytes in PLANET.NM straight into text with `textFromBytes`, starting at `PlanetNameRecord::position(n)` and running for `PlanetNameRecord::Size` bytes. I still need to confirm that this trims and decodes exactly as the decoded field does, and that the position and size cover only the name. The guard `n <= count<PlanetNameRecord>()` keeps the read in bounds. Related changes elsewhere include a read buffer in `readWholeHostFile` that is not zero-filled first, and history start-up work that is skipped when it is not needed.

Tests should cover several cases. A folder missing most host files should report `has` as false for them and load the rest with the right lengths. Names in mixed case should still be found. A folder with only XYPLAN.DAT should still serve positions through `source`. A folder without either positions file should give no error. Reading a second, smaller folder into the same object should leave no stale bytes. Planet titles should match what decoding gave before. The new multi-folder `check` test shows that a run over several folders must keep producing the same per-folder output.